When a host automates the "sync" or "waveform" parameters from its audio thread, the plugin editor today answers by queuing a call onto the message thread, one per change. That allocates on the calling thread. Because each queued call carries the value it was given, it can also land after a newer change made on the message thread and overwrite it, leaving the knobs out of step with the parameters. The editor should still follow these two parameters. The calling thread should get no allocation, lock or wait from the editor, and the knobs should always end up showing the latest value.

Today parameterChanged checks MessageManager::existsAndIsCurrentThread. When it is called from any other thread, it builds a SafePointer to the editor and posts a lambda through callAsync, capturing the parameter ID and the new value. The constructor even makes a throwaway SafePointer so that the weak-reference block is created on the message thread. That gives two problems. First, callAsync allocates a message on the host's audio thread, and asking the message manager whether this is its thread is probably not free either. Second, the queued value is a snapshot. If the user changes the knob on the message thread after the automation change but before the queued call runs, that stale value wins.

The constructor already shows a better source: it reads syncParameter.getTargetValue() and waveformParameter.getTargetValue(). Those are targets, not next values, so reading them steps nothing the audio thread uses. If the message thread simply re-reads both targets every so often, the latest value always wins and the audio thread does nothing at all. So I pull those two calls into followTargets(), make the editor a private juce::Timer, and call followTargets from timerCallback every 50 ms and once from the constructor. A 50 ms delay is fine for enabling and disabling knobs. Setting a knob to the state it already has changes and repaints nothing, so the steady ticks cost little.

An obvious alternative is an atomic "dirty" flag set in parameterChanged and cleared by the timer, which would let the timer skip idle ticks. It does not work here. The tree calls the editor before the parameter layer has stored the new target. A timer tick in between would read the old target, clear the flag, and lose the change. Polling the targets without a flag has no such gap, because a later tick picks up the stored value.

For the thread test I drop the message manager query. The editor is constructed on the message thread, so I capture Thread::getCurrentThreadId() in a const member, messageThreadId, and compare against it. That takes no lock. On the message thread parameterChanged keeps applying the change at once, as before. Off it, it returns immediately. The SafePointer warm-up goes away since nothing creates SafePointers off-thread any more. The destructor stops the timer after removing the listeners. The header gains the Timer base, followTargets, timerCallback and the id member, and the parameterChanged doc comment needs rewording to match.

Edge cases: if a change arrives from another thread and then one on the message thread, the message-thread one applies immediately and the next tick confirms the same target, so nothing older returns. The constructor still sets the knobs before the listeners and timer start, so the first paint is correct.

Tests should run the message loop with a counting timer, not a wall clock. They should set a target from a background thread and check the knobs follow within some ticks. They should interleave an off-thread change with a later message-thread change and check the later one sticks. A test should also pin that an off-thread parameterChanged leaves the knobs untouched until the loop runs. The shared test helpers need a way to drive the Linux message queue, since modal loops are compiled out.